Walking an expression tree in pre-order today only yields a flat list of every node, so a caller that wants to stop at certain nodes and not go into their operands has no way to do it. Callers should be able to prune the walk per node, while shared nodes are still reached and visited once.

Right now `ExprNode::AppendPreOrder` runs its own stack walk with a `NodeSet` of seen nodes. It pushes right before left so left comes out first, skips null and self-referencing operands, and pushes every node into `out`. A pass that needs to prune, for example not looking inside certain subtrees, would have to collect everything first and filter afterwards. That wastes work and cannot express "don't descend here". I'd rather not write a second near-copy of the loop. Instead I'll move the loop into a callback-driven `VisitPreOrder` whose callback answers `kDescend` or `kSkip`, and rebuild `AppendPreOrder` as a thin wrapper that always descends. Then the existing pre-order order is kept by construction.

There is one subtlety with shared nodes. A skipped node is still inserted into `seen` before its visit, so it is visited only once. Its operands are not pushed through it, but they are still visited if another path leads to them, and the header comment should say so. I'll route operand selection through the `Child` helper, which I expect covers the null and self checks; I still need to confirm that. Tests should pin the order of `AppendPreOrder`, pruning under `kSkip`, and shared operands reached through a non-skipped path. They should also check that a self-referencing operand is not revisited.